A script can keep loading large pictures with api_image_load until the textures fill all memory. After that the glyphs and battle pictures cannot get memory and frames fail. Script images should be refused past a fixed total texture size, with a Warning naming the script and the picture, so the game keeps drawing.

Today LoadScriptImage looks up the file through FindPictureFile and passes the path to AddMyImage, which reloads on identity change and sets no limit on total size. The header of LoadScriptImage promises an index or -1 for a missing or unreadable file, and nothing else. The image store is the right place to count texture bytes (sides rounded up to powers of two, four bytes a pixel) and to refuse a picture that would pass the bound. A bare -1 is not enough, though. api_image_load has to tell a refusal at the bound apart from a missing file, so it can log a Warning with the picture's name and the bound in MiB. I plan to add an optional bool* pastBound to LoadScriptImage that is passed down to AddMyImage. It defaults to nullptr, so other callers, probably PlayScriptMusic's neighbours and others, stay unchanged, and the api documentation gains the Warning case.

A test should write seventeen 2049-pixel PNGs, each held in a 64 MiB texture. It should check that exactly sixteen load and that the seventeenth gives nothing with one Warning line naming big17.png and 1024 MiB. The frame after that should still draw a picture and text.